From the pass list, there is no way to open a chosen pass in the swath viewer. It should show there, and it should keep showing correctly after the caller's pass goes away, for example when the image window closes or the catalogue reloads. Errors should appear over the window that asked.

Today the swath viewer draws whatever TSat its Sat pointer names, and callers set Sat, Station and Props directly before building the map. The pass list has nothing to open the viewer with. Even if it did, pointing the viewer at a pass the list or an image window owns would leave it drawing a freed object once that owner goes. So I give the form a single entry point that takes the pass by const reference and keeps its own copy in a unique_ptr member, with Sat pointing at that copy. The copy, rather than pointer sharing, is what makes a later projection change redraw safely.

The entry point needs a caller widget so the map's error box belongs to the right window. It also needs a modal flag: the image window runs it with exec, while the pass list shows it modelessly. When the viewer is hidden, it resets and reparents to the caller's window so a modal pass list does not block it. If the projection fails, the viewer still opens so the user can pick another projection. Any other error closes it. An already visible viewer just repaints and raises. A test should check that the viewer's Sat is not the caller's object, that it survives the caller's pass being freed, and that it then redraws in another projection.